When the generation pass runs out of memory, the driver does not handle it today. The exception escapes, nothing useful gets reported, and the half-written scanner may stay in the scratch area. Running out of memory should count as an ordinary generation error. It should be reported the same way as the other driver-found problems, existing output files should stay as they were, and no temporary files should be left behind.

RunGenerator adds the scanner file to scratch and calls environment.pass. When the pass returns false, it clears scratch, logs the error report and returns kExitGenerationError. Outputs are only placed after a successful pass, so a failed return already leaves them alone. A std::bad_alloc thrown inside the pass never reaches that branch, though. It unwinds out of RunGenerator with the scratch files still there and no "Error Line 0:" report. I wrap only the pass call in a try and catch std::bad_alloc specifically. Catching everything would hide real bugs. In the handler I call scratch.RemoveAll() and go through Fail with a new fixed message, which makes it look like the other driver problems that carry no message number. That relies on the pass owning its allocations, so unwinding has released them and there is memory left to build the report. The header comment also needs to list this case.

The test writes an existing out.pb, and its fake pass writes a partial scanner and then throws bad_alloc. It checks the exit code, that out.pb still reads "old output", that the last three lines are blank, "Error Line 0:" and the message, and that the temp directory is empty.